When a page load fails, users today see only whatever free-text message the web engine produced, or a vague fallback. When a site answers with an HTTP error page, nothing says so, and the load counts as an ordinary success. Failures should say clearly why a load failed, with the engine's error code where there is one. The site's own HTTP error status should be visible, for example in address checks and in steps that could not read the page, so users can tell an unreachable site from one that answers with an error.

Right now `PageError` carries only a kind and a free-text `message`. For `network` and `cancelled`, that message is whatever the engine said, or something like "주소가 너무 깁니다." built inline in `RemotePage`. Callers such as `runAddressCheck` then patch over it with their own fallbacks. A load that ends with a 4xx/5xx page just finishes, and the interface can't tell that apart from a normal page. I'm giving `PageError` a structured `LoadFailure` (kind plus code), so the texts get built in one place through `loadFailureText` and include the net error code, e.g. "(오류 -105)". A `failedLoad` helper keeps the common network case short. I'm keeping `message` for the script case instead of splitting the type, because `script` errors really are free text.

For HTTP status I'm adding `errorStatus()` to `WebPage`. It returns a status of 400 and up for the last finished load, or 0. It has to reset to 0 at the start of each load. Fakes and `RemotePage` must implement it. Tests should pin down the login-page text for code -105, and check that the fake reports the status only for finished loads.